Each graphic kind that shares its data between copies writes its own copy-on-write step; the GIF image, for one, has its own use-count check. I want one shared way for such data to be copied before a write, so every kind behaves the same. Separately, Empty() should be non-virtual on TGraphic, with each kind answering through a protected hook.

Right now TGIFImage::MutableData checks data_.use_count() and, when more than one holder shares it, replaces data_ with a fresh copy of TGIFData. That is copy on write, but it lives only in the GIF unit. TGIFItem is shared between frames the same way, and other kinds probably need the same step. Instead of another hand-written member per kind, I'm making a small CRTP base, TSharedImage<TData>, with a static Unshared(shared_ptr&) that copies while use_count() > 1 and returns the data. TGIFData and TGIFItem derive from it, and MutableData becomes a single call to it. Whether any other kind should adopt it still needs a look.

At the same time, Empty() turns into a non-virtual call on TGraphic that forwards to a protected pure virtual GetEmpty(). So every override of Empty() has to be renamed: GIF, PNG, HTML, the image graphic, and the test fakes. A test should pin down that a shared holder gets a copy and the others keep their value, and that a sole holder is written in place with the same pointer.